Today any file sitting at the name of the full-reset mark (c:ZerandoTudo.txt, in any letter case) is taken as a reset cut short by a crash. The next start then wipes every prize, winner and movement file. That can happen when the file is empty, is someone's notes, or is a truncated or hand-edited copy. Only a mark that the reset itself wrote should trigger that. Any other file should be left alone, nothing should be wiped, the operator should be told once, and ZERA TUDO should neither overwrite nor delete it.

Right now zeraPendente() only asks whether a file exists at the mark's name. inicia() then runs terminaZera(), which deletes the drawing's data before any table opens. The mark is ordinary text in the data folder, so existence is a very weak signal for something this destructive. I want the mark to identify itself instead. It will start with a fixed first line, then the sentence with the date and time. A file counts as the mark only if it holds exactly that text with a valid dd/MM/yyyy hh:mm:ss timestamp in it. I am not matching only the first line, because the test rows include "first line alone", "cut short" and "a line added", and none of those may count.

I am giving zeraPendente an optional out-parameter that receives the path of a foreign file, and keeping the bool result. That way inicia() can tell the operator about the foreign file without running a second folder check.

There is new state to handle. m_marcaAlheia has to be cleared in DataModuleCreate, the same way m_zeraTerminado is. Because ZeraTerminadoNoInicio() is what the operator sees, it now also covers the foreign-file message, so its header comment needs to say so. gravaTitulo's neighbour, the reset itself, must refuse to start when a foreign file holds the name. Its comment changes for that. The file is read with links refused, and one that cannot be read is not treated as the mark.

The tests should cover each foreign variant, plus a capitalised file name. For each one, the file's bytes and the folder listing stay the same, the tables open with their data intact, and the message appears once. ZERA TUDO should only go through after the file has been moved away.